Tearing down a scene that holds a very long chain of nested entities, by closing the device, clearing caches or clearing the scene, can exhaust the C stack and crash. Irrlicht destroys each node's children along with it, so one level of recursion is spent per link. Scenes with chains deeper than the thread's stack must be released without crashing.

Today CloseDevice detaches all entities through m_parts.DetachAll, and ClearCaches and ClearScene call the scene manager's clear. In each path, once the last reference to the top of a chain goes, Irrlicht destroys it. The node's destructor removes its children, each of which then destroys its own children, and so on down. A chain thousands of nodes long, which loading now allows, takes that many stack frames, and on a small-stack thread it overruns. I will call CSceneTree::TakeApart on the root before each teardown. It collects every node below the root breadth-first, grabs them all, calls removeAll from the deepest end upward, and then drops them. No node is destroyed while it still has children. The root's own children stay in its list, so clear and DetachAll still work as they do now.

Doing this once at the root is simpler than trying to cap entity depth at teardown, and it covers every path. CloseDevice must check m_device for null first. ClearCaches already dereferences the device. One cost is that the walk needs a vector the size of the scene. The test should release the device with an 8000-link chain in its scene on a small-stack thread. In the deep-chain test that means calling Destroy before Unload.